When the test suite runs as root, the check that a log written into a read-only data directory reaches standard error once is skipped, because permission bits do not stop root. In containers and CI that run as root, this behaviour goes untested. The test should still exercise it there.

Today the test in CliReports that covers a read-only data directory starts by checking geteuid() and calls GTEST_SKIP when the process is root. The reason is that root ignores the permission bits the test sets with QFile::setPermissions, so the directory would never actually be read-only. The result is that on root-run builds this reporting path is silently never checked. Dropping the skip would not work, because the test would then fail under root. What I want is to run the body as a user the permission bits do stop. A shared test helper fits this better than forking inline, since other permission-based tests probably need the same thing.

The helper has three outcomes, and I'll switch over all of them. If it ran the test unprivileged, the parent returns, and the result probably has to be carried back through the helper. If the process is root but has no way to drop privileges, the test still skips, with a clearer message. If the process is not root, the test falls through to the existing expectLogFailureReported call.

The helper itself still needs a look. It has to report the child's failures to the parent, and the temporary home the test creates must be usable by the unprivileged user.